Every blob the codec compresses or decompresses sets up a brand-new zlib stream and tears it down again, so each blob pays for allocating and initialising zlib's internal state. When many blobs go through one codec, that per-blob setup is wasted work. A codec should keep its zlib state from one blob to the next. It must still produce exactly the bytes a fresh codec would, at any compression level and after any earlier blob, including one that did not compress. It must also keep reading blobs correctly after it has been handed damaged data.

At present `Deflate` builds a `z_stream` on the stack, runs `deflateInit` at the clamped level, and feeds the whole blob with `Z_FINISH` into `work_`. Output is capped at `rawSize`, since a result that does not fit is worthless. It then calls `deflateEnd` before judging the result. `Decode` does the same with `inflateInit`/`inflateEnd` inline, then maps the outcome to success, `KS_KIND_TOO_SMALL` or `KS_KIND_INFLATE_FAILED`. So every blob allocates zlib's window and tables and frees them again.

I want the codec to own one deflate stream and one inflate stream and reuse them through `deflateReset` and `inflateReset`. The deflate stream is tied to its level, because `deflateReset` keeps the level it was set up with. So I remember the level in `deflaterLevel_`. When a blob asks for the same level I reset the stream. When it asks for a different level I end the old stream and set up a new one. I considered `deflateParams` for switching levels, but it can flush pending data and its exact behaviour is harder to reason about. A new stream on a level change is simple and gives the same bytes as a fresh codec, which is the property I care about. The streams are heap-allocated with `new (std::nothrow)`. Probably this keeps zlib's types out of the header behind a `z_stream_s*` member. A failed allocation still degrades the same way as before: `Deflate` returns 0 so the blob is stored raw, and inflate reports `KS_KIND_NO_MEMORY`.

Reuse has to hold up against the awkward cases. An incompressible blob stops `deflate` midway with `avail_out` at zero and no `Z_STREAM_END`, so the stream is left unfinished. A damaged blob leaves the inflate stream after `Z_DATA_ERROR`. Both resets clear that state. `total_out` also goes back to zero on reset, so `produced` and the `total_out == rawSize` check remain per-blob. If a reset itself fails I return null, and the caller takes the same failure path as a failed init. I move the inflate logic into its own `Inflate` so `Decode` simply returns its result. The result mapping stays as it is: success on `Z_STREAM_END` with the full size, too-small when not a data error and output is full, otherwise inflate-failed.

Cleanup moves into `Release`, which the new destructor calls. It ends and deletes both streams, resets `deflaterLevel_` to -1, and swaps `work_` with an empty vector so its capacity is actually returned. The header needs the new members, initialised to null and -1, and the new methods declared. Since the class now owns raw pointers, copying it would double-free. I still need to check whether copy and assignment are already ruled out, and delete them if not.

Callers that keep one codec alive across many blobs get the benefit without any change. I should still look at whether any of them create a codec per blob, because there reuse buys nothing.

The test should drive one kept codec through a series of blobs and compare every encoded result with what a new `BlobCodec` produces for the same input. The blobs should mix patterned, random and half-random data of growing sizes, run through levels 1, 6, 9 and back to 6, so level switches and reuse after a blob that failed to compress are both covered. On the reading side, one reader codec should decode every blob, and for some blobs it should first be fed a copy with a byte flipped. That pins down that the inflate stream recovers after an error and still returns the original bytes.